A headless run's key script cannot be handed to the next process once it is longer than one environment variable may hold (128 KiB), so long scripts fail at a hand-over. Also, a command interpreter started by a headless run can run forever, because nobody is at the keyboard to press Ctrl-C. Long scripts should survive hand-overs, and the interpreter's running time should be bounded.

Today a headless process leaves its remaining keys for the next process in DWELLKIT_HEADLESS_KEYS. That works until the script outgrows what one environment variable may hold. I could split the script across several variables, but that only raises the ceiling. I could write a temporary file, but then someone has to remove it. Instead I'll put a long script in an anonymous file and name its descriptor in a second variable, DWELLKIT_HEADLESS_KEYS_FD. The descriptor has to stay open across the exec. Short scripts should probably keep using the plain variable. The reader must take whichever variable is present, and clear both before any later hand-over.

For the interpreter limit, I'm adding interpreter_limit_s to Script, where 0 means no limit. This mirrors what run_linear now receives from Options, which defaults to 60 seconds. The headless host still needs to turn this value into its child time limit; that needs a look in run_headless. Tests should cover three things: a script over 128 KiB arrives whole after a hand-over, an interpreter that never exits is ended after the limit, and 0 leaves it running.